The RTF reader mishandles documents whose numeric values sit near the edge of the 32-bit range. A huge line-spacing value, a huge picture scale or suggested size, or a table row whose cell boundaries run out toward the maximum produces arithmetic that overflows. The results are wrapped or undefined values, and a NaN or out-of-range double gets converted to an integer. Hostile or corrupt RTF must still import predictably. Each derived measurement should stay within the 32-bit range, pinned to the nearest limit, with NaN read as zero, so the import cannot misbehave on these inputs.

Several places in the import take numbers read straight from the RTF and do 32-bit arithmetic on them. Percent computes std::abs(PP.LineSpacing) * 100 / 240 in int32_t, and so does the multi-line-spacing branch that sets n.LineSpacing. Multiplying by 100 overflows once LineSpacing is above about 21 million. std::abs of INT32_MIN is already undefined. The picture code computes w / 100.0 * Pict->PicScaleX in double, passes it to std::nearbyint, and static_casts it to int32_t. That cast is undefined when the value is out of range or NaN. The table code advances edge by 1440 for cells without \cellx, and it appends bounds.back() + 1440 when all boundaries coincide. Both additions can overflow if an earlier \cellx was near INT32_MAX.

The cause is the same everywhere. Values that the file controls pass through fixed-width arithmetic with no bound. The fix is to do the arithmetic in a wider type and then bring the result back into int32_t with saturation. I'll add a small pair of helpers in the anonymous namespace next to VShiftKind. One takes int64_t and clamps to the int32_t limits. The other takes double, returns 0 for NaN (tested with !(V == V)), and otherwise clamps before casting. Clamping the double before the cast is what removes the undefined behaviour. Infinity clamps to the right limit as well. I need <limits> for numeric_limits. std::clamp needs <algorithm>, which the file probably already gets because it uses std::max; that is worth checking.

I could reject such documents or drop the offending property instead. But the reader already tolerates odd input elsewhere, for example by giving a cell without \cellx an inch of width and never letting boundaries go back. Saturating keeps the import going and gives stable, predictable output. Range checks at each call site would also work, but they would scatter the limit logic around. One named helper makes the intent plain.

For the line-spacing paths I widen the operand before std::abs and before the multiply, using int64_t{PP.LineSpacing}. That way INT32_MIN turns into a positive 64-bit value and the product cannot overflow. The results are always at most about INT32_MAX*100/240 in magnitude, so after dividing by 240 the clamp never triggers. Still, routing through Sat32 keeps the conversion explicit. For the table edges, widening to int64_t before adding 1440 and then saturating means edge stops at INT32_MAX instead of wrapping negative. A wrapped negative value would break the "boundaries never go back" assumption. Later cells then share the INT32_MAX boundary, which the existing merging of equal boundaries should handle. How that interacts with the column count and RVTableMaxCells probably still needs a look.

Other consumers of these fields, such as layout code that multiplies ImageWidth or adds indents, may have the same class of problem. That is outside this file and needs a separate look. Within this file I'm only touching the spots where RTF-derived numbers are combined arithmetically.

Tests should pin down several cases. \sl with INT32_MIN and INT32_MAX, with and without \slmult, should give finite, correctly signed spacing. A picture with \picscalex set to a huge value should give ImageWidth equal to INT32_MAX. A row whose \cellx is near INT32_MAX followed by cells lacking \cellx should keep edges at INT32_MAX, not negative. A row where all boundaries are equal at INT32_MAX should build a one-column table with a saturated second bound. Ordinary values should import exactly as before.